When a host's LUN mask (section [2.1] of its configuration file) names a LUN that no reachable target offers, or prefers a target port the host cannot reach, the simulation gives no sign of it. The I/O quietly takes another path, or aborts. When the workload uses a LUN that no mask row names, every I/O to it aborts without explanation. These are almost always typos. The simulator should warn the user once per problem, naming the host, the LUN and the file section to check. For mask rows, the warning should come only after discovery has settled, so it is not raised too early.

Today ScsiLayer reads the LUN mask into lunMask_ and can print it. It also checks preferred ports against the module tree through check_preferred_port and primary_address. What it never does is compare the mask with what discovery actually found in lunPaths_. A row that says "LUN_AX" when the target offers "LUN_A" parses cleanly and simply never matches. A PRI_TAR_WWPN pointing at a port outside every zone with the host is silently ignored, and the LUN's I/O takes some other path. For a LUN that no row names at all, the host gets no active path and each I/O aborts. A user sees abort counts and nothing that points at the configuration.

The comparison only means something once discovery has settled. So I need discovery_done(). It is true when at least one path is open, every open path is active (REPORT LUNS answered), and no LUN on those paths still has the placeholder name "NULL". Even then a given row may involve initiator ports that have not opened a path yet. check_mask_row therefore waits until every port with row.mask[i] set has an open path, and only then marks the row checked and judges it. Each row is judged exactly once, and the checked flag on LunMaskTable presumably needs adding alongside. The two judgments are these. First, offers(lunWwn) with no target address: is the LUN on any open path at all? Second, if the row names a preferred target port that resolves to a non-zero address through primary_address, does that port offer the LUN on an open path? If the LUN is offered nowhere, I report only that, since the preferred-port warning would be noise on top of it.

I could have checked everything at initialisation against the zone set. But the truth about what a target offers comes only from REPORT LUNS and the follow-up name queries, so checking against discovered state is the reliable source. I limit this to hosts, meaning the config owner has an "IoGen" submodule, because a mask on a device with no workload is irrelevant. warn_of_lun_mask_mismatches still has to be called from wherever discovery progresses, probably after each REPORT LUNS or name reply. That call site needs a look.

The unmasked LUN is a different case. There is no row to check, only I/O that arrives for a name no used row carries. warn_if_unmasked runs at the I/O and records the name in a std::set, unmaskedLuns_. That way only the first I/O to that LUN warns, even though every I/O still aborts. The header gains the declarations and that set, and the I/O dispatch path still needs to call the function before it aborts.

A test should build a host with two boards and two targets, where only one offers LUN_B. The mask names a misspelt LUN_AX and prefers a port on the target without LUN_B. The workload issues two reads to LUN_A, which is unmasked. It should then pin the exact stderr: the three warnings, each once, with the file name in the "Please check section [2.1]" suffix and "and the ZoneSet file" on the preferred-port one. It should also check that both I/Os abort.